A directional walk on the touchpad hands its main-thread work over in many separate pieces: a selection update, cancel progress, a cancel (with or without a tick), a commit, and cancel haptics that can be requested from any thread. Each is its own post, so what one frame changed reaches the main thread as several messages, and the main thread exposes a public method for each. The walk's main-thread half should be driven by one message per frame, applied in the order the walk changed. The engine tests should drive the walk through that same path.

Today the touch-thread outbox has postSelection, postCancelProgress, postCancel(switchTick) and postCommit, plus cancelHaptic, which any thread may call and which posts the detent haptics to the main queue itself. On the main thread, MultitouchMonitor makes updateSelection, commitDirectional, cancelDirectional, installEscapeMonitor and removeEscapeMonitor public, and each just checks the thread and forwards to selection_. A frame that escapes, moves the cancel pull and changes the selection becomes several posts, and their order depends on the order the frame code happens to call them in. The tests in this file call these public methods directly.

I want the outbox to carry one message per frame holding the walk's update (escaped, cancel feel, cancel progress, selection) and, at the lift, how the walk ends. A single main-thread walk entry then applies it in a fixed order: the Escape's cancel, the feel, the progress, the selection, then the lift. cancelHaptic becomes a private main-thread helper that plays the first thud at once and schedules the second 50 ms later. I could keep the old public methods and have walk call them, but then two entry points would remain, and tests could take a path the touch thread never uses. So they go away, and stop() calls selection_.removeEscapeMonitor() directly.

In this test file, every direct call to those methods becomes a walk message. I'll add small rig helpers: select for a selection-only update, lift for a lift-only message with commit or cancel, and armCancel for an armed feel. That keeps each test as short as before while going through walk. The death test elsewhere now expects "walk called off the main thread" because the commit goes through walk. The Ownership test also uses armCancel.

The behaviour these tests pin down should not change. An empty walk that commits shows no overlay, plays no haptics, triggers no action, and still traces "commit r-1". The escape monitor exists from the first selection update only when the overlay is on. Selection ticks play at most once in 25 ms and not just after a switch. Arming a cancel thuds twice, unless haptic feedback is turned off before the delayed second thud. The parameterised walk that mixes selections, commits, cancels and a late window must still activate what it did before. Because armCancel now plays the first thud immediately rather than through a post, I should check that runPending then drain still give the counts the haptics test expects.